The profiler cannot record exceptions as they pass through frames. Each passage should be written as a record with the exception's type, message, origin and whether it was caught. Failures in this new path should be reported the same way event and plugin failures are. Without this, users cannot see exceptions raised or propagated through their code.

Today `report_unexpected_error` and `settle_failure` take an `Event` and convert it to text through `event_text` only inside `log_warning`. The new exception-passage code is probably not one of those `Event`s, so it has no enum value to pass. I will change both signatures to take a `std::string_view`. The callback's `EventContext::settle` then calls `event_text(event)` itself, and `log_warning` writes the view straight into the Python string. Adding another enum member just for this would mean treating a record kind as if it were a monitoring event.

The exception code also needs three helpers here. The first is `failure_of_current_exception`. It rethrows inside a catch block and maps the exception: `InternalFault` and other `std::exception`s become a panic, `TooLarge` becomes OverflowError, and `bad_alloc` becomes MemoryError. The second is `keep_only_interruption`, for failures that cannot even be settled. It leaves a pending KeyboardInterrupt or SystemExit in place and clears anything else. The third is `log_warning_text`, which logs a warning on the "vesk" logger and drops any failure in doing so. Tests should check that the event text is unchanged in warnings, that interruptions survive and other errors are cleared, and how each C++ exception kind maps.